The full-cost / contribution comparison of the cost-unit accounting has nowhere to hold its figures. ContributionData is an empty placeholder, so the comparison cannot be computed or printed. It should keep the fixed/variable overhead split, per-product and total contribution margins, fixed costs and the operating result. The BAB printout also needs a way to print some rows in bold.

Right now ContributionData is an empty struct. The comment on it says a sub-program fills in the contribution-margin data and that it is cleared together with the products, but it has no fields, so nothing can be stored. I'm giving it the fixed-cost share and variable share in percent (0..100), and a fixed-size array of per-product slots sized by CostUnitMaxProducts, matching how the products themselves are indexed. Each slot holds unit variable overheads, unit contribution, the period's overheads split into variable and fixed, and the contribution before and after stock changes. The struct also keeps the totals, the fixed costs and the operating result.

A deletion is the tricky case. The fixed overheads of a deleted product should still burden the result, so I keep KeptFixedCosts plus a FixedCostsKept flag and do not recompute that figure from the remaining products. All fields default to zero, so clearing with the products still works. The computation calls Slot(k) with k from 1 to CostUnitMaxProducts. A test should cover the deletion path and check OperatingResult = TotalContribution − FixedCosts. For the printout, BabSheetItem gains a bold flag, defaulting to false so existing items render unchanged.